When Print All or a data export runs over a register, each record's calculations set the document's modified flag and then put it back. Every one of those flips reaches the host as a document change, so the main window's title flickers to the product's name and back once per record, whether the child is maximised or not. A long export over many records makes this very visible, and it wastes time as well. The host should hear nothing when the flag ends up as it started. A real change should be reported just once, when the work is done.

At the moment SetModifiedFlag and SetTitle on CDocument tell the host through DocumentChanged every time they change state. A record's calculations set the flag and clear it again, so an export over thousands of records sends the host thousands of pairs of notifications. The frame rebuilds its title on each one, and the window system shows the flicker. One fix would be to have the frame ignore a title it has already shown. That hides the symptom but keeps the traffic, and it does nothing for other hosts that count changes.

I'd rather give the document a scoped hold, CDocument::CChangeHold, that can nest. While any hold is open, changes are only recorded. When the outermost hold ends, the document compares the flag and title with what they were when the hold began, and tells the host once only if something really differs. The export and Print All paths wrap each record's calculations in a hold. This has to compare the final state with the starting state rather than count changes. Set-then-clear must say nothing, even repeated a thousand times, and so must cleared-then-set on a document that starts modified. Set, cleared, set, or a plain clear, must report exactly one change. An empty hold reports nothing.

The document tests should pin down these cases, using an inner hold per step inside an outer one. They should also check that nothing reaches the host before the outer hold closes. Two title changes inside one hold should report only the last title. Higher up, an export with a counting host should record zero changes. The frame test should watch windowTitleChanged while the flag is toggled, maximised and not, and see no titles.